The JACK and ALSA timing benchmarks each build their own test MIDI song and compute their own error statistics, and the JACK and ALSA playback tests each carry copies of the same "write bytes to a temp file, load them into a MusicSequence" and "find a destination by display name" boilerplate. The copies have already drifted: the songs differ between backends and the temp-file naming differs. I want the benchmarks to share one song and one way of summarising errors, and the load and lookup steps to be shared across tests and benchmarks, so results compare fairly and fixes land once.

Right now the JACK timing benchmark has its own `makeFile`. It builds a format-1 song with a conductor track that changes tempo every four beats and one track of 8th notes. The ALSA benchmark has a different `makeFile` with 16th-note chords and a bass track that carries controllers. The JACK bench writes that song to a fixed path, "brennick-jack-timing.mid", through a local `writeTemp`. It then opens it with the NewMusicSequence / CFURLCreateFromFileSystemRepresentation / MusicSequenceFileLoad / CFRelease sequence. Its `compare` sorts the errors and picks max and p99 by hand. The ALSA `compare` does the same and adds a median. The playback tests repeat the same temp-file-plus-load dance and each define an identical `destinationNamed`.

The cause is plain copy-paste between the JACK and ALSA sides, and the copies have started to drift. The two benchmarks measure different songs, so their numbers cannot be compared directly. The p99 index formula lives in two places. The test `writeTemp` uses pid and serial while the bench uses a fixed name. I want one song generator and one summariser under bench, in `timing_common.h` as `bench::timingSong` and `bench::summarize` returning an `ErrorSummary`. Test support, in `call_layer.h`, gets `loadSequence`, `loadSequenceFromPath`, `writeTempFile` and `destinationNamed`.

In this file, `makeFile` and `writeTemp` go away. The song comes from `bench::timingSong(seconds)`, and the path comes from `writeTempFile(bytes, "jack-timing")`. The sequence is loaded with `loadSequenceFromPath`, because the MusicPlayer path needs a file on disk here, not just bytes. `compare` keeps its `Stats` shape, so the printing code is untouched. It builds the errors vector as before, moves it into `summarize`, and returns `{summary.max, summary.p99, summary.count}`. That matches the member order maxFrames, p99Frames, events. I also document that errors are measured from the first event on both sides. I am not putting one shared `Stats` in the header, because the JACK bench reports frames and the ALSA bench reports microseconds with a median. A plain summary struct that each caller maps into its own units is the lighter coupling.

There are edge cases. An empty error vector previously left max and p99 at zero with events equal to n. `summarize` must keep that: zero values for empty input and no indexing into an empty vector. The p99 index has to stay min(size − 1, size × 0.99) and the median size / 2, or ALSA numbers will silently shift. `count` equals the old n only if every loop iteration pushes exactly one error, which it appears to. The shared song probably matches neither old song exactly, so JACK results may not line up with earlier runs. That is acceptable, because the point is for the backends to measure the same thing.

On the test side, `loadSequence` returns one status, so the two separate EXPECT_EQ checks on NewMusicSequence and MusicSequenceFileLoad collapse into one. The helper has to return the first nonzero code so failures still surface. It also has to remove its temp file, as the old test code did. The includes in this file still list things the removed helpers used, such as fstream. Whether other code in the file still needs them is worth a look before trimming.

Tests should pin down `summarize` on empty, single-element and hundred-element inputs: the max, the p99 index and the median. `loadSequence` should be checked to load a small SmfBuilder file and leave no temp file behind. `destinationNamed` should return −1 for an unknown name. The existing JACK and ALSA playback tests, now on the shared helpers, should keep passing unchanged.